In the client window, the CNPJ or CPF is checked when it is typed: it must be valid and must not already belong to another client. That check only sees the database as it was at that moment. If another station stores the same number for a different client before this station presses Gravar, Gravar should still refuse. It should say "Número do CNPJ ou CPF já cadastrado.", store nothing and change no client. Two clients holding one tax number is a real data-integrity problem, so this must hold for Novo and for Alterar, and for both CNPJ and CPF.

The stored-value tests already cover one route to a bad value. A value reaches an input without any event, and Gravar must refuse it because the input's check would. That test walks every record window. It does not cover a value the check rightly accepted when it was typed and that became wrong only because the database changed afterwards. The client window's CNPJ/CPF uniqueness is exactly that kind of check: correct at the moment the number is typed, stale by the time of Gravar if another station stores the same number in between.

My guess is that the uniqueness check runs when the user leaves Ed_Cnpj, and that Gravar then trusts the result. If so, a number another station stores in that window of time slips through and ends up on two clients. I still need to look at the Gravar path of the client window to see whether it repeats the check against the stored rows. Whatever the answer, the behaviour I want pinned down is that Gravar refuses and writes nothing.

To make the race real, not simulated inside the same process, I use the row-changer helper as a second real process (TQ_ROW_CHANGER through ChildProcess). It sets CNPJ of client 000002 to the exact formatted text the window now shows, then reports "done". That matches the "another station" tests elsewhere and exercises whatever locking or caching the data layer does between processes.

I want three cases. Novo with a CNPJ and Novo with a CPF, with the Rb_Cnpj or Rb_Cpf radio chosen before typing, because the formatting and the validity rule differ by kind. The third is Alterar of client 000001, taken through Btn_Consultar and picking ALFA, with a new CNPJ. In Alterar the client's own number must never count as a clash, so it is worth checking that a clash with a different client is still caught. For Novo I type a Razsoc first so Gravar gets past the name and reaches the number. Before the other station acts, I assert that typing raised no message box and that the control shows the formatted number ("45.371.892/0001-75", "529.982.247-25"). That proves the check accepted the value and that I store the same text the window holds.

After Gravar, the test should pin down four things. The boxes shown are exactly the one message "Número do CNPJ ou CPF já cadastrado.". The number is held by exactly one client. All tbclientes rows compare equal to the snapshot taken just after the other station wrote, which catches any new row or partial update. And client 000001's CNPJ is still its own, which matters for the Alterar case. The holder count compares the CNPJ field of every row against the stored text, so the stored form must be the formatted one.

The rest is small. The test file needs the child_process header. A PrintTo for QString makes failure messages show the text, not bytes, both for the ControlText comparison and for the vector of box texts. The file's opening comment should also mention this second route to a refused value. If the Gravar path turns out not to recheck, the client form needs a fix elsewhere so this test passes.